The server can only take a request body as one in-memory string, capped at a single size limit meant for JSON. That rules out uploading course pictures and class documents: a multipart/form-data upload of tens of megabytes would either be refused or have to sit whole in memory. Handlers need to receive form uploads part by part, as the bytes arrive, so files can go straight to disk. Uploads need a size cap of their own, separate from the JSON limit. The connection must also stay usable when a handler does not read the whole body.

Today the request wrapper holds a const reference to the httplib request and returns its body() as an already-read string. That works only because httplib buffers the whole body before the handler runs. The only limit is max_body_bytes in ServiceOptions. For uploads that is the wrong model. I want the body read lazily through httplib's ContentReader. The Request constructor then takes an optional reader pointer, which is null for GET and HEAD, plus two limits: max_body_bytes for JSON and a 64-bit max_stream_bytes for whole multipart bodies. ServiceOptions gets a matching max_upload_bytes, and the app fills it from Settings::max_upload_bytes().

I keep body() for JSON handlers, but it becomes non-const because it reads on first call and caches in body_. A body over the JSON limit still has to be read to its end before answering 413, otherwise the connection is left mid-stream. Calling body() on a form is a 400. For forms I add a small FormReceiver interface with begin, data and end, plus a FormPart carrying name, filename and content type. I chose a push-style receiver over handing back a parsed structure because a parsed structure would defeat the point of keeping files out of memory. An exception thrown from the receiver must not escape while bytes are still unread, so read_form finishes reading the body and rethrows afterwards. drain() reads and drops leftovers so keep-alive works. The consumed_ flag stops a second read.

The service loop needs to pass the reader and call drain() after dispatch. That probably lives in the service source file, which still needs a look. Tests should cover:
- a JSON body just over the limit gives 413, and the next request on the same connection still works;
- body() on a form gives 400;
- a malformed multipart body gives 400;
- a receiver that throws mid-file still leaves the connection usable;
- an upload over max_stream_bytes is refused;
- a GET with no reader returns an empty body.